The channel page's CSV export and import each handle their own wait cursor and result messages. Other list pages, such as the DMR contacts page, will also export and import CSV files. Each would need its own copy of this code, and the copies could drift in which message is shown for a write error, a wrong header or a missing file. These outcomes should be handled one way for every page, and the channel page should keep showing exactly the messages it shows today.

Right now CDchView::OnExportCsv sets a wait cursor, calls exportChannelCsv and restores the cursor. If the returned FileStatus is bad, it shows the status message plus the path as an error box with the title from g_Setting.sTitle. Otherwise it shows IDS_ExportComplete. The import completion callback switches on the status. kImportWrongHeader gives IDS_INVALIDFILE, kImportNoFile gives IDS_csv_INVALIDFILE, and kImportComplete gives IDS_ImportComplete and then updateAllViews. Any other status is silently ignored. None of this is specific to channels except the exporter call and the view refresh after import. The contacts page that is coming would have to repeat it. So I'm moving the export flow and the import failure messages into a shared csv_page header.

For export, I pass the path plus a callable that does the page's actual write. That way the cursor covers only the write, and the helper can still put the path in the error text. For import, only the failure branch moves to the shared code. Success stays in the page because each page refreshes different views. I have to keep the old behaviour for unknown statuses: the failure helper should do nothing for codes other than wrong header and no file. A test should pin down each of these:
- the exact message key for each import status;
- that updateAllViews runs only on success;
- that the export error text includes the path;
- that "complete" is never shown after a failed write.